When a directory's run is forked after signal reports are installed, a fault in the read-ahead thread does not stop the walk before the report. The walk keeps writing, and its output gets mixed into the report. A forked run should be stopped before the report, just as an unforked walk is.

Today install_signal_reports records g_walk_thread with gettid() once, in the process that installs the reports. The helper thread uses that id to stop the walk before it reports a fault. After a fork, the child's walk runs on the thread that called fork, and that thread has a new tid. g_walk_thread in the child still holds the parent's id, so the stop is probably aimed at the wrong thread and the walk goes on writing while the report is printed. I'll pull the assignment into a small note_walk_thread() and register it as the child handler of pthread_atfork. Each forked process then records its own forking thread as the walk. Calling it again in the child of install_signal_reports would mean every call site has to remember to do so, and the atfork hook covers every fork.

Install may run more than once, so I keep the registration in a function-local static to do it only once. I ignore its result, since a failure leaves things as they are now. The comment on g_walk_thread should say that in a forked process the walk is the thread that forked. The test should fork after installing and fault the read-ahead thread in the child. The parent then ends as the child ended, so the output must still match the same report regex and exit code 174, with no "~" after the report.